The framework tests are inconsistent in two ways. First, several fixtures, including the GUI test, construct the framework's engine base class directly rather than a plain, test-owned engine type. Second, parameterized cases are named differently from suite to suite: bare index numbers, single letters, or a per-suite lambda. A failing case should carry a readable name taken from its own description. We want one way to build an engine in tests and one naming scheme for parameterized cases, so failures are easy to spot and the suites are easy to maintain.

At present GuiTest::Start builds its engine with std::make_unique<CEngine>() and keeps it in a std::unique_ptr<CEngine>. The engine-object test does the same in MakeEngine. I want both to use a small shared test engine, PlainEngine, from plain_engine.h, in place of the base class. The fields the fixtures set, m_saveFolder, m_resourceScript, m_title and m_version, must still be reachable through it. Switching only the construction call would not be enough, so the member and return types have to change as well. Why a plain subclass is needed probably comes from how CEngine is meant to be derived from. The console's EngineObjectOver is also becoming final, which fits that picture, but that part still needs a look.

For naming, CoverCase has a `name` field and its own lambda that turns it into a std::string. The path suite names its cases 'a', 'b', 'c' by index, and the focus-death, screen-transform, mode and track suites get gtest's default numeric suffixes. Most of these case structs already describe themselves in a `what` field. So I am renaming CoverCase::name to `what` and giving every suite the same generator, testcases::ByWhat(), from tests/case_name.h. One generator keeps the suites consistent without a copied lambda in each one.

The main edge case is that gtest only accepts names made of letters, digits and underscores, and each name must be unique within an instantiation. Descriptions like "two equal points, cyclic" or "below the top" contain spaces and commas, which is probably why the path suite fell back to letters. The shared generator therefore has to clean those characters out and still give distinct names. A check should list the tests and confirm that every case appears once under a readable, valid name.